Screen readers currently treat the insight view's purely visual widgets, meaning the tinted symbol squares and the one-point divider rule, as if they were content. Users of assistive technology hear empty or meaningless elements. These decorative pieces should be hidden from assistive technologies, while the texts beside them are still read.

Right now InsightSymbolView and InsightDivider are plain QWidget subclasses. They only paint a symbol or a horizontal rule and tell accessibility tools nothing about themselves. The same gap exists across the app: dashboard symbols, separator lines, process icons, banner icons and the recording dot. So this is one step in a wider pass. That pass marks decorative widgets as DecorativeElement and gives meaningful painted widgets (score rings, capsules, stats) an AccessibleElement with their own accessibleText.

For this header I include views/kit/AccessibleElement.h and add DecorativeElement as a second base, after QWidget. QWidget stays first so Q_OBJECT and moc still work. A per-instance attribute set in each constructor would be the obvious alternative, but a mixin keeps the rule in one type and matches the other views. A test should check that both widgets are reported as decorative and don't show up as named accessible nodes. It should also check that the neighbouring labels are still exposed.